Today only opening a document checks before it replaces the show. New Project, Open Project and the Open Recent items replace the current show without a word. They should refuse with the "Show Active" warning while a show is active. When the show has cues, unsaved changes or an undoable step, they should ask "Replace Current Project?" first, so an operator cannot lose a running or edited show by accident.

Right now `openDocument` holds all of the guarding inline. It logs the Show Active warning through the error manager when `isShowActive()`. It decides whether content exists: dirty, undoable or layered for compositions, and `isDirty_`, `undoManager_->canUndo()` or non-empty `items_` for projects. It then asks through the passed handler, the stored `openURLConfirmationHandler_`, or `presentAlert`. None of this can be reached without a URL, so the menu commands have nothing to call. I don't want to copy that logic into the menu code. Instead I'll split it into private helpers: one that refuses while a show is active, one that asks to replace the project, and a generic `askToReplace` for the dialog. Then I'll expose a public `confirmProjectReplacement`, and `openDocument` and the menus can share the same rules. The menus' New, Open and recent items, and probably the project commands behind them, need to call it first.

A table test should check each case. An empty show is granted with no question. A show with cues asks with the title "Replace Current Project?", and the answer decides the result. A locked Show Mode, or a cue on air, refuses without asking and logs exactly one warning.